When a profile contains a reference to character 0, such as `&#0;` or `&#x000;` in element text or an attribute value, the loader accepts it. The parser then ends the value at that point, so everything after the reference is silently lost. Undefined entities and out-of-range references are already refused because they cannot be kept exactly. A reference to character 0 should be refused the same way, with the error naming the node, so data is never quietly truncated. Legitimate character references such as `&#10;` and `&#233;`, and `&#0;` inside comments, must still load.

`parseProfile` already handles text that pugixml cannot keep exactly. Before parsing, `holdsOtherEntity` scans the whole text for a reference to a named entity other than the five predefined ones. If one is found, or the input is wide, it saves an unescaped copy. After the parse it uses `findNode` on that copy to find the first element, pcdata or declaration node whose value holds such a reference, and fails there. A numeric reference to 0 slips through both steps: the scan skips `&#` because `#` is not a name start, and pugixml turns the reference into a terminating NUL.

The simplest fix is to widen that one predicate rather than add a second scan. It has to feed both the decision to keep the unescaped copy and the post-parse search, otherwise the search would have no raw text to look at. So I rename it to `holdsLostReference` and update both call sites. After `&#` it skips an optional lowercase `x`, then counts zeros. It reports true only when at least one zero is followed directly by `;`. This catches `&#0;`, `&#00;` and `&#x000;`, while `&#10;`, `&#233;` and `&#x;` do not match. For any `&#` that does not match, it moves on to the next `&` instead of falling into the entity-name path. Comments and processing instructions are still not tested by the node filter, so `&#0;` there stays harmless. The failure message grows to "a reference to an undefined entity or to character 0".

Tests should show that `a&#0;b` in text and `&#x000;` in an attribute are refused. They should also show that a comment holding `&#0;` loads fine, and that `&#10;` decodes to a newline alongside the predefined entities.